The main window has picked up duplicated and dead code. It keeps its own wall-clock helper, builds the list of "Send Output to Screen" actions twice, and finds the current layer's shape by hand in two places. The quit prompt has its own unsaved-changes dialog instead of sharing the picture's discard question. A frame waits for decodes twice in a row. There is also a full-screen slot, an output signal and some declarations that nothing uses. Please consolidate all of this so that behaviour stays the same, including quitting during a termination, the window title after a new picture, and screen entry enabling.

Today MainWindow::onGlobalTimer calls app->waitForDecodes() before syncing the layer tree and then calls it again immediately after. The file also has a file-local wallClock() that just wraps QDateTime::currentMSecsSinceEpoch(). setUpScreenActions and updateScreenActions each spell out the same three actionSendOutputToScreen entries. redrawCurrentTool and changeMesh both fetch App::instance()->currentLayer(), null-check it, and dynamic-cast currentTool(). confirmQuit runs its own QMessageBox with Yes, Save and Cancel. This mostly copies what a "discard unsaved changes?" prompt on the picture already has to do.

None of this is a bug on its own. The cost is drift: two dialogs that can disagree, two screen lists that can fall out of step, and two hand-written shape lookups. I'll route each of these through one shared place. For the clock I'll use the App-level wallClock. For the shape I'll use WorkAreaViewport::currentLayerShape(). For the quit question I'll call mPicture->confirmDiscard with the quit text. For the screen list I'll add a private screenActions() helper that returns the entries with screen 0 first. I prefer that helper to a member list, because the ui pointers already exist and the helper costs nothing to rebuild.

confirmQuit needs the most care. The old code returned true at once when the undo stack was clean. It kept the termination rule: if mTerminating was set before or during the dialog, it ignored the answer, logged "Unsaved changes discarded" and returned true. In the new version I ask only when not terminating, and return the answer only if mTerminating is still false afterwards. Outside that, I log only when the stack is not clean, so a clean stack never logs, as before. This relies on confirmDiscard returning true without a dialog when the stack is clean. It should also treat a cancelled or failed save as "don't go on". That still needs a look before I drop the early return.

startPicture calls updateWindowTitle() explicitly after mPicture->clearPath() and mScreenshotPath.clear(). I want the title to follow the path, so clearPath, or a signal it raises, has to refresh the title. I need to confirm that wiring exists, or the title goes stale after "new". The second waitForDecodes is only safe if syncLayerTree cannot queue decodes that clearFinishedDecodes or renderNow depend on in the same frame. I believe it doesn't, but I should check syncLayerTree before removing the call.

The rest is dead-code removal. The updateOutput signal is emitted in inputEvent whenever button 1 is down or was just down. The makeOutputFullScreen slot, the setOutputStaysOnTop declaration and the pictureParticipants accessor in the header go as well. Before deleting them, I have to check connections elsewhere, including the .ui form and any string-based connects, so that nothing still refers to them. The header loses those members and gains the screenActions declaration.

For tests, I'd pin down confirmQuit. With a clean stack it returns true without a dialog. With a dirty stack it follows confirmDiscard's answer. A termination that arrives while the question is open yields true and logs the discard. I'd check that the window title resets after starting a new picture, and that updateScreenActions enables exactly the first N entries for N screens. A mesh change with no current layer, or a non-mesh tool, should still do nothing.